A multi-command FTP operation, such as a rename (RNFR then RNTO) or a listing or transfer (PASV or PORT, TYPE, then the data command), is queued one command at a time. If the server answers the first command before the rest are queued, for example by rejecting RNFR, the operation can end and its later commands still go out afterwards. A nearly full queue can also take only part of an operation. Each operation's commands should enter the queue together or not at all, so a half-queued operation never reaches the server.

Right now `Rename` calls `Enqueue` twice, once for `Rnfr` and once for `Rnto`. `QueueDataCommands` chains `PrepareDataConnection`, which itself calls `Enqueue` for `Pasv` or `Port`, and then two more `Enqueue` calls for `Type` and the data command. Each `Enqueue` checks `connected_`, checks the argument with `IsSendableArgument`, and then takes `queueMutex_` to push one entry or refuse it when `waiting_` has reached `kMaxWaiting`. The queue only ever sees one command at a time. If a later call fails, the caller runs `DropOperation` to remove what is already queued, and then `EndOperation`.

That gap between calls is the cause. When the queue is idle, the first command probably goes out as soon as it is queued, and the control thread can handle its reply before the caller's next `Enqueue` runs. A rejected RNFR then ends the rename while RNTO has not been queued yet. The caller goes on and queues RNTO under an operation that has already finished, so the server gets it anyway. The queue limit has the same gap: with one slot left, PASV gets in and TYPE is refused. Then `DropOperation` has to undo work the server may already have started.

Taking `queueMutex_` in the callers would be the wrong fix, because `Enqueue` takes it itself and also reports errors outside the lock. `DropOperation` cannot close the gap either, since it runs after the fact. So I am making the queue accept a whole batch. A new `EnqueueAll` takes a vector of entries. It checks the connection and every argument before touching the queue. Then, under one lock, it compares `waiting_.size() + entries.size()` with `kMaxWaiting` and pushes all entries or none. With a single entry this is the same test as the old `>=`, so `Enqueue` becomes a one-entry wrapper and plain `QueueCommand` behaves as before. The exemption for Quit and Abor applies only to a single-entry batch made of one of them, since no operation batch contains those. `PrepareDataConnection` now appends its Pasv or Port entry to the caller's vector and no longer queues it. `Rename` and `QueueDataCommands` build their batch and submit it once. Because a failed batch queues nothing, those paths drop `DropOperation` and only call `EndOperation(operation, false)`. The header needs the new declaration and the changed `PrepareDataConnection` signature.

Edge cases. An argument that cannot be sent, such as one with an embedded line break in the rename target, now rejects the whole batch before anything is queued, where before RNFR could already be on its way. In active mode `PrepareDataConnection` still opens a listening socket before the batch is submitted. If the batch is then refused as full, that listener is left behind, and I need to check whether `EndOperation` releases it. A listing that needs three slots when fewer are free is now refused as a whole, which changes behaviour near the limit.

I should also look for any other caller that queues several commands for one operation through separate `Enqueue` calls. Those need to build a batch too, or the gap stays open there.

Tests should pin down that an operation's commands never go in partly. A rename or listing offered to a queue with too few free slots must leave `WaitingCount` unchanged and report the queue as full. A rename whose target cannot be sent must queue nothing. A scripted server that rejects RNFR right away must never receive RNTO. The existing full-queue test, where PWD is in flight and PASV, TYPE and LIST wait, should still accept one NOOP and refuse the command after it.